Assigning a value of the wrong type to a record field, such as a number to a text field like `RobotEvent.eventContent` or the `data` bytes field, currently raises a vague RuntimeError from the cast. It should raise TypeError naming the field and the rejected value, so callers can catch and fix it.

Right now the custom setters in `bindRecords` call `v.cast<std::string>()` directly. When the Python value does not convert, pybind11 throws `py::cast_error`, and Python sees it as a RuntimeError that has no field name in it. The shared helpers in the other header had the same problem: `ZR_SCALAR` and the `arrayFromPy` overloads also call cast directly. I am adding a small helper there, `fieldValue<V>(value, name)`. It catches `cast_error` and rethrows `py::type_error` with the field name and the `repr` of the value. The macros and array helpers switch to it.

That shared fix does not reach the two hand-written setters in this file, for `eventContent` and the 256-byte `data` field. So they need to call `fieldValue` too, each with its own field name. I considered a global exception translator, but it could not know which field failed, so the helper is the better fit. The existing ValueError when `data` is longer than 256 bytes stays as it is. Tests should assign an int to each of these fields and expect TypeError naming the field. They should also check that valid assignments still work.